At start, main() shows the main window and the connection window together, and the program's icon is set before either appears. The main window's first picture should come first, with the connection window and icon right after it. Tests should be able to drive that same start sequence.

Today main() calls show on the main window and then on the connection window in sequence. applyAppearance also loads the icon from the resources, so that SVG load sits before the main window is painted. The header's own rule says that what the first picture does not show is not made before it, and this start order breaks that rule. The main window already has a helper that runs work after the first paint. It is a private class inside mainwindow.cpp, so I move it, along with the show-time helper, into a shared first_paint header as free functions. Then the start code can use it too.

I put the start in a function in this header, beside assembleProgram. That way main() and the tests run the identical sequence, rather than each copying the show calls. I split the icon out of applyAppearance into its own call. That means the other entry point that relies on applyAppearance now has to call it explicitly.

The connection window is application-modal, so the main window takes no commands while it is up. The deferred load in FormCreate still runs on a later turn of the event loop. A test should check four things: right after the start call the main window is visible and the connection window is not; once the main window is exposed, the connection window appears; it is the active modal widget; and both the application icon and the window icon are set.